The controls demo's screenshot run captures every page, but it never captures a grid's drop-down pick list in its open state. On the bill page, the unit column has no list of choices at all. I want the bill's unit cell to offer a short list of common units. I also want the screenshot run to save an image of that list while it is open and to count a failure when it cannot. That way the pick-list rendering gets checked along with everything else.

Today the bill grid wires OnQueryRowLevel and sets up tree mode and two bottom rows, but it supplies no drop-down items. TViewGridDemo only exposes BeforeShot and AfterShot, which freeze and thaw rows around the snapshot. So the screenshot loop has no way to get a visible list widget. I'll give the bill grid an OnGetDropDownList handler that fills the items only when the column is 4, the unit column. The list will mix ASCII and CJK entries so that text rendering gets exercised. I'll then add OpenPickList and ClosePickList to the demo class and declare them in its header. OpenPickList returns nothing for any page other than BillPage. On the bill page it focuses the grid, goes to cell (4, 6), presses the edit button and returns the in-place editor's ActiveList only if ListVisible reports true. If there is no editor, or the list never opens, it returns nullptr instead of a hidden widget.

I'm putting the open and close logic in the demo class rather than in main, because main shouldn't need to know TBillGrid or TInplaceEdit. ClosePickList must call CloseUp(false) and CancelEditor, so nothing is committed and AfterShot still runs on a clean grid. The main loop should settle, shoot the list and save it under its own picklist file name. It should count a failure if the list is invisible, the image is null or the save fails.